These sources do not match the project's clang-format style. The signal-translation test, along with several other files in the signal and Mach exception layer, uses hand-aligned tables, one-line structs, inline lambdas, and switch cases indented differently from what the formatter produces. Anyone who runs the formatter gets a wave of unrelated whitespace changes, which buries real edits in review. The goal is for these files to be left untouched when the formatter runs. Two things must not change: the behaviour of the tests, and the hand-laid case tables in the translation source, which should keep their layout.

The signal-translation test contains three row types: Row, CodeRow and MachRow. Each is written as a one-line struct. The SignalNumbers table is a hand-aligned grid, six pairs to a line, and the FaultCodes table uses four triples to a line for the SIGILL and SIGFPE rows and three for the rest, with irregular spacing. The failure message in faultTranslatesTo breaks its string concatenation at a point the formatter would not pick. In RealFaults, the Case struct is on one line, and the "null" and "idiv" lambdas sit inline beside their names. None of this is wrong as code. It is simply not what clang-format produces under the project's settings, so any formatter run rewrites it.

I want the test file to end up as the formatter leaves it. The structs get expanded to one member per line. The tables get re-gridded by the formatter, with FaultCodes going to three triples per line. The concatenation gets rewrapped at the column limit. The "null" and "idiv" lambdas get broken out onto their own lines, while "ud2", "int3" and "abort" stay inline. I am not hand-tuning any of this. The point is that a later formatter run is a no-op.

The translation source needs the alternative: a clang-format off region around switch statements that pack several case labels onto a line. I am taking that approach there, adding the off/on markers around darwinSignalNumber through hostFpeCode. Those switches are tables in all but name, and the formatter would explode them into one label per line. The test tables are different. They are ordinary aggregate initialisers, and the formatter's column alignment reads fine. Wrapping them in off regions would just spread exceptions through the code base, so in the test I accept the formatter's layout. The other files get the same treatment. Case labels move to the switch's indentation, short cases collapse onto one line, and long ternaries such as the ones in raiseWithState and exceptionCodes are rewrapped.

The main risk is changing data while moving whitespace. For FaultCodes I need to confirm that all 34 rows survive in the same order. That includes the SI_KERNEL rows for SIGSEGV, SIGTRAP and SIGKILL, the sender codes 0x10001 through 0x10005, and the final CLD_EXITED row. SignalNumbers has to keep every pair, including SIGSTKFLT mapping to 0 and the SIGRTMIN/SIGRTMAX identity rows, because the seen array check depends on them. The six MachRow entries each move to their own line and must keep the same values. The inline assembly strings have to stay byte-for-byte identical, clobber lists included, since the RealFaults cases depend on the exact instructions.

The reformatting touches lambdas in an aggregate initialiser and string expressions, but not the braces or argument order. So the Case entries keep their (name, fault, signo, code) order: "null" stays 11/1 and "idiv" stays 8/7. In the other files, moving a comment like "// int3" or "// general protection fault" must keep it attached to its case, and the tables of names indexed by macOS signal number must keep their order.

No new test is needed, and the existing ones are the check. SignalNumbers, FaultCodes and RealFaults should all pass with identical expectations. The real property to pin down is idempotence: running clang-format over these files afterwards should produce no changes, and the off region in the translation source should be the only place the formatter is told to stay away.